Marnelo's program-wide state is spread across two globals. One, `app`, mixes Windows handles (instance, main window, brushes, clock label, mini tool) with plain run state (paths, settings, screen width, hover flag, press time and point, tool mode). The other, `board`, holds the current board's state. Code that only needs board names or the hover flag therefore reaches into a Windows-specific object. I want the run's plain state gathered in one place, kept apart from the window handles, with every user updated and no change in behaviour.

Today the Edit dialog code reads the board list and current board name from the `board` global, and the main window handle and instance from `app`. It also clears and restores `app.hoverEnabled` around the modal `DialogBoxParamA` call. `FillLists` feeds `board.folderBoards` and `board.outsideBoards` into the board combo. `FillDialog` selects `board.currentBoardName`. `MoveToChosenBoard` compares the chosen text against that name and closes the main window when no notes are left. `OpenEditDialog` uses `app.instance` and `app.mainWindow` to run the dialog, report a failure and send `MSG_ACTIVATE`.

The need comes from the shared header. I am splitting the old `Launcher` struct. Window handles and painting resources stay in a windows struct, reached through `ui`. Paths, settings, hover and press tracking, tool mode and the board data move into a state object, `marnelo`, whose type `MarneloState` comes from `marnelo_state.h`. The header will then declare three objects, `marnelo`, `ui` and `notes`. Once it does, the names `app` and the bare `board` no longer exist, so every file that uses them has to be moved over. The save and board code goes to `marnelo.board` and `marnelo.paths`, and this dialog file follows the same pattern.

I could keep `board` as a separate global and move only the `app` fields, but then the run's state would still live in two places. The point is one object holding what is not a window. Another option is to keep `app` and add reference aliases. That would hide the split and leave callers unclear about which half they depend on. So `hoverEnabled` goes to `marnelo`, because it is a flag about the run, not a handle. `instance` and `mainWindow` go to `ui`. The two board loops in `FillLists` get longer, so I wrap each onto two lines.

Behaviour must stay exactly the same. The hover flag must still be cleared before the dialog opens and set again after it returns. The `IsWindow(ui.mainWindow)` check must still suppress the error box when the program ended while the dialog was open. `MoveToChosenBoard` must still return early when the target equals the current board name. It must still send `WM_CLOSE` to the main window when `notes.Count()` drops to zero. `notes` itself is unchanged, apart from now being declared through the header. Other fields that left `app`, such as `pressTime`, `pressPoint`, `toolMode`, `screenWidth`, `paths` and `settings`, probably have users elsewhere that need the same update. I still need to check those.

The build is the first check: any leftover `app.` or bare `board.` reference will fail to compile. Beyond that, a test should confirm that opening and closing the Edit dialog leaves `marnelo.hoverEnabled` true. It should confirm the board combo lists folder boards before outside boards and preselects the current board. It should also confirm that choosing the current board leaves the note where it is, while moving the last note away closes the main window.